When the window is closed or the program is asked to stop while it is still walking a large folder tree, it keeps walking to the end before it quits. A stop in the middle of a walk should end the program promptly, and the walk should add nothing more.

Today the yield from TimeSlicedYield::make only hands the event loop a turn once a time slice has passed. It calls processEvents and then restarts the timer. The window can close or a termination request can arrive during that turn, but control still returns into the folder walk in CollectFiles, which carries on until the whole tree is done. I'll give make a predicate, abandoned, and check it on every call, after the processEvents turn when one is due. If it returns true, the yield throws WalkAbandoned. Throwing ends the recursion at once without threading a stop flag through the walk code. A null predicate is allowed and means the walk is never abandoned.

The callers then have to catch it. In AddFolder the append is skipped but m_busy(false) still runs. In DropPaths the paths that remain are dropped. Whoever builds m_yield probably needs to pass a predicate bound to the window's closing state, and that still needs a look. The end-to-end test should pin down that SIGTERM or closing the window during a long startup walk ends the process within a second.